Several things in note entry and navigation feel wrong. A tied note such as C4^8 advances the cursor only by the last piece of the tie, so the next note lands inside the tied one. It should advance by the whole tied length, and a per-note gate should be a share of that whole. I also want MML-style rests: R with an optional value (dots and ties allowed) moves on without entering a note. On the rhythm channel, R must stay the ride cymbal. Notes outside the MIDI range should be refused with a spoken message. Bar steps should follow time signatures that arrive by paste or leave by deletion in the master track. A tick step from beyond the song's end should land on the end.

Today, after a tie, the step is the value of the tie's last piece. For C 4 ^ 8 the gate is already right at 633, which is Q of each piece (422 + 211), but the cursor moves only 240. The next note then starts in the middle of the tied note, and that is never what someone typing MML means. I will make the step the sum of every tied piece, dots included, so a half tied to an eighth moves 1200. A per-note gate like ",50" will then be a share of the whole 720 and give 360. The existing test's expected ticks all move up by 480 from the first line on, and the final announcement becomes 拍[3] instead of 拍[2].

Rests reuse the same value parser. R on a melodic channel announces 休符, digits echo as they are typed, and Return steps by the value, or by L when no value is given. Dots and ties follow the same rules as for notes. A comma after R has no meaning, because a rest has no gate or velocity, so it should report 入力ミス. The hard part is how R mixes with chords. If a note letter follows R, the rest is dropped and the chord steps by its own value. If a chord is typed before R, the chord goes in first and steps by its own value, and the rest then adds its own step. Any command key, such as Down, drops a pending rest. On channel 10, R must keep its drum meaning, the ride cymbal at 51, so the rest interpretation applies only off the rhythm channel. I considered a separate rest key, but R is what MML users expect.

For the range check, a letter that would produce a pitch outside 0 to 127, such as O11 C, should say "C 音域外です。" and enter nothing. Digits typed after a refused letter must not rewrite the value of a chord typed before it. In O10 G B16, G at 127 keeps its L gate of 422 and the step stays a quarter. A refused letter also drops a pending rest, so the step falls back to L. That matches the rule that a note letter cancels R.

Bar arithmetic reads the session's time-signature list, and that list is probably rebuilt only at load or on certain edits. A paste that carries a 3/4, or a Delete on a signature event in the master track, leaves it stale. Both edit paths need to refresh the list right away. The test copies the bar holding a 3/4 at 1920 and pastes it. The pasted bar brings the 4/4 in force at its start as well as the 3/4, so two marks sit at 5760. Deleting the 4/4 there should make the next Right step 1440.

Tick steps from a position beyond the end currently move forward to 3841, because "forward never goes back". That leaves the cursor stranded. Both Ctrl+Alt+Down and Ctrl+Alt+Left from 3840 should land on the end at 1920, so the step logic needs to clamp to the end before stepping in either direction.

Tests should pin down the new step values for ties, dotted ties, ties of ties and per-note gates. They should cover each rest case, including the error, the chord interactions, command cancellation and the drum exception. They should also cover the range refusals, the time-signature marks after a paste and after a deletion, and the clamped tick steps.